The C++ sources no longer match the project's formatter output. Include blocks are out of alphabetical order. Some lines are wrapped at a narrower width than the configured limit, and others run past it. Trailing comments do not line up with their neighbours. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can be enforced.

In this file, "base/fatal.hpp" sits after "scan/match_rules.hpp" in the project include block, but sorted order puts it first. The aggregate initializer of `CachedStrRoad<Element> road` in `cached_str_parse_batch` is broken across two lines even though it probably fits on one at the configured column limit. The trailing comments on `Result` and `Kept` in `FlatTokenRoad` are padded by one column too many. The other sources show the same drift: a column limit wider than the old hand wraps, misordered includes, uneven comment alignment, a short case label that could be collapsed, and `PyObject* o` inside a requires-expression that the formatter renders as `PyObject * o`. I accept that last quirk rather than fight the tool.

The fix is to run the formatter and keep its output verbatim, with no semantic edits mixed in. That way the change is purely mechanical and easy to review by rebuilding. The alternative, hand-editing only the worst lines, would leave the tree still failing a format check. Moving `base/fatal.hpp` earlier should be harmless as long as headers are self-contained. A clean build would confirm that. There is no behaviour to test. The meaningful check is that the build still passes, the existing tests still pass, and a second formatter run is a no-op.